"Slet" on the notes-by-date page deletes the date's note permanently and never asks. That is harsh in general. It is worse when a note is too large to show and appears read-only, because the user deletes something they cannot see. Deleting should move the note to the desktop's recycle bin so it can be recovered. When the note is not shown as text, the program should first ask: "Notatet for <dd-MM-yyyy> vises ikke som tekst.\nSkal det flyttes til papirkurven?"

Right now "Slet" removes the note file for the selected date at once, with no question. For an ordinary note that is tolerable, since the text is in the memo in front of the user. But a very large note is held back and shown read-only, with "Gem" disabled. Deleting it throws away content the user never saw on screen, and nothing can bring it back. I don't want to ask before every delete, because a shown note is a deliberate, visible action and extra dialogs would only annoy. So I'm splitting the behaviour. Every delete goes to the recycle bin instead of unlinking the file. Only a note that is not shown as text gets a Ja/Nej question first. The question names the date in dd-MM-yyyy and says plainly that the note isn't shown.

I need to check how the project already reaches the desktop trash and reuse that, rather than writing my own copy. In the test environment the bin probably lives under the root as trash/files. The tests should cover three things. For a shown note, the file disappears from the notes folder, turns up in the trash under its dd-MM-yyyy.txt name, the memo is emptied and "Slet" becomes disabled. For the huge note, "Nej" leaves the file in place and the question text matches exactly. "Ja" then moves it, and the trashed copy keeps its full size, so nothing is truncated on the way. The button ends up disabled.